The radio does not appear among the desktop's media players, so its station, title and on/off state cannot be shown or controlled from the desktop's media controls. It should appear there, and those controls should also be able to raise the window and quit the program.

Today TForm1's constructor builds the radio panel, the reminders panel and the tray, but nothing tells the desktop about the radio as a media player. I am adding a MediaPlayerService that the form owns. It reads its state from RadioPanel: currentStation, radioOn, stationName and knobPosition. It follows the panel through the nowPlayingShown and knobMoved signals. The raise and quit requests reuse the form's existing Obnovit1Click and Ukonit1Click handlers, so they act the same as the tray's restore and quit. The service is created after buildRadioPanel and buildTray, because radioPanel must already exist when the reference to it is taken.

For the displayed name, I split the name logic out of NowPlaying::selectorToolTip. That way the service shows the same name as the tooltip: the server's name while the radio is on and the server has sent one, otherwise the listed name. The session bus likely needs the same background connection that IdleInhibitor now gets through withBusInBackground. Tests should check stationName with the radio off, on without a server name, and on with one. They should also check that the knob signal fires on every volume change.